Every burn with ash sums the cargo hold twice: once while the burn works out its terms, and again afterwards to see how much ash fits. Bunker consumption also sums the fuel list twice. This is a hot path, so the repeat work should go, without changing how much ash is kept or how much fuel is burned.

Right now consumeAndStoreAsh calls shipConsumeForDeltaV, which already gets the cargo mass through burnTerms. It then calls shipCargoMass again to find the free room. It does this even when no ash came out. I'll let the caller pass an optional holdMass pointer that the burn fills from b.cargoMass. Making consumeAndStoreAsh call burnTerms itself would still be a second pass. Keeping the old signature as the default leaves other callers untouched. The value is only valid if the burn does not change the hold, so I'm relying on that and need to keep it true. When deltaV <= 0 the function returns before burnTerms, so holdMass is never set. That is fine because no ash comes out, and the caller now returns early on an empty ashScratch.

In the same spirit, consumeBunkerMassInto already holds the fuel's consumable mass in b. I'll split the work of listConsumeMassInto into a helper that takes a precomputed total. I still need to check that b is the same listConsumableMass sum and that t is in scope there.

Tests should check that the stored and vented ash amounts, with the hold empty, partly full and at capacity, match what the old path gave. They should also check that bunker fuel left after a burn is unchanged.